The program's string table only knows a few texts: the file-not-found message, the application title and the idle message. Everything else the window framework asks for comes back empty. That includes the main frame's document string, the "Untitled" name, the titles and "all files" filter of the open and save dialogs, status-bar prompts and tooltips for menu and toolbar commands, the status-bar indicators, and the system-menu prompts. The frame, its dialogs and its status bar should show the same Japanese texts the application has always used.

Today the table is one static unordered_map from id to text, built on first use inside `Table()`. It holds only `AFX_IDP_FILE_NOT_FOUND`, `AFX_IDS_APP_TITLE` and `AFX_IDS_IDLEMESSAGE`. `LoadResString` treats an unknown id as a programmer error and returns an empty text. So any framework path that loads a command prompt, a dialog title or the document string quietly gets nothing. The user sees blank tooltips, a blank status line and untitled file dialogs with no filter name.

The fix is to add the missing texts to the same map. The map is already the single place the rest of the code reads strings from, and `LoadResString` already has the right lookup. Hard-coding texts at each call site would scatter them. A separate table for prompts would need a second lookup rule. Command prompts follow the framework convention the header describes: they are stored under the command's own id, with the status-bar prompt first, then a line feed, then the tooltip. The frame is probably already splitting on that line feed, so each entry must keep exactly that shape. Entries with no tooltip, such as the indicators, the MRU items and the system-menu prompts, carry only the one text.

`IDR_MAINFRAME`'s document string is positional. Its seven line-feed-separated fields are title, document name, File New type name, filter, extension, file-type id and file-type name. The empty fields between the separators must stay empty and must not be dropped, or every later field shifts. The texts keep the half-width katakana the existing idle message already uses, so the interface looks consistent.

Several ids need definitions. `IDR_MAINFRAME` and probably the application's own command ids come from `resource.h`, so the file has to include it. `AFX_IDS_OPENFILE`, `AFX_IDS_SAVEFILE` and `AFX_IDS_ALLFILTER` go into the string table header next to the existing AFX constants, with the afxres values. I still need to check where `ID_FILE_OPEN`, the `ID_EDIT_*` family, the indicators, `AFX_IDS_UNTITLED`, `AFX_IDS_PREVIEW_CLOSE` and the `AFX_IDS_SC*` ids are defined, and that their values match afxres.

Two edge cases matter. First, the MRU entries are keyed as `ID_FILE_MRU_FILE1` plus 0 to 3. That covers four recent files, and any MRU slot beyond that would fall back to an empty prompt. Second, an unordered_map built from an initializer list silently keeps only the first of two equal keys. If any two of these constants share a value, one text would vanish without a compile error. `ID_EDIT_REPEAT` and `ID_EDIT_REDO`, for example, carry different texts and must have distinct ids. Checking the values for collisions is worth the minute.

A test should check the following:
- Every id the frame asks for now returns a non-empty text.
- A command such as `ID_FILE_OPEN` splits at its line feed into the prompt and the tooltip.
- `IDR_MAINFRAME` has exactly seven fields with the expected non-empty ones in place.
- `AFX_IDS_OPENFILE`, `AFX_IDS_SAVEFILE` and `AFX_IDS_ALLFILTER` return the dialog texts.
- All four MRU ids return the same prompt.
- An id absent from the table still returns an empty text, so the error behaviour stays as it is.

A check that the map's size equals the number of entries written would catch a silent key collision.